On desktops with a platform theme such as qt6ct, windows come up with the desktop's larger font instead of the 8.25-point sans-serif they are laid out for. The captions of fixed-size controls get cut off. The design font should stay in force for the whole life of the application, even when the platform theme changes the application font after startup.

Right now useDesignFont builds an 8.25-point "Sans Serif" QFont with the SansSerif style hint and calls QApplication::setFont once. A platform theme like qt6ct applies the desktop font only after the event loop starts, when the windows are already laid out. So the theme overrides my single call and the fixed-size controls clip their text. Setting the font earlier or more often at startup will not help, because the theme acts later. I need to react whenever the font changes. I'll move the font construction into a designFont helper so both callers use the same value. Then I'll install an event filter on qApp that watches for ApplicationFontChange and restores the design font when the current font differs from it.

The reset has to be queued through QMetaObject::invokeMethod with Qt::QueuedConnection and not done inside the filter. Calling setFont from inside that event would re-enter the change we are handling. The inequality check stops the filter from looping on its own reset. The filter returns false, so the event still reaches other receivers. A static pointer makes sure repeated useDesignFont calls install only one keeper, parented to qApp. A test should emit an application font change to some other font, process events, and check that QApplication::font() equals the design font again, with one filter installed after repeated calls.